A newcomer opening the chess window has nothing that tells them what is going on. Nothing says whose turn it is, whether the computer is thinking, whether the program is in set-up or analysis mode, or that the game has ended and why. We want a plain one-line status message at the bottom of the window. It should always reflect the current state. It should also sit clear of the board, so the board is never covered or squeezed oddly.

Today updateGeometry gives computeGeometry the full client height, so the board, clocks and move-text box fill the whole client area. The window has nowhere to put a running description of the game. I will reserve STATUS_LINE_HEIGHT at the foot of the client area by subtracting it from the height passed to computeGeometry. The main window then creates a sunken static control there with a bold font and moves it in placeMoveTextBox, alongside the move box, whenever the size changes. I prefer a static child over painting the text myself in paintWindow. A control keeps its own text and redraws itself, and the text is never drawn over the board background.

The text itself comes from statusLineText, in the guidance header, built from a small set of facts. These are the end-of-game message when the game is over, set-up mode, analyze mode, whether a search is running, and the side to move. I only take the game-over message when no search is running. While searching, the line should say the computer is thinking rather than judge a position in flux. showStatusLine runs at the end of every paint, which is frequent. It therefore reads the current text and calls SetWindowTextA only when the text differs, which avoids flicker. It must also return early before the control or displayPosition exists.

Paints alone may lag when a search or hint starts, so the worker start and hint command call it as well. A test should pin down statusLineText for each combination of facts, especially game over against searching.